When a document has more pictures than ZORIM can show, the extra ones are dropped silently on opening. The user never learns of it, and a later save quietly writes the document without them. Opening such a file should tell the user how many pictures were left out.

In buildWindow the form connects RichEdit1's signals one by one: cursor updates, PlainTextRestored and the URL click. The rich edit already knows when pictures go missing at load, because the document keeps a count (omittedPictures). It announces that with a PicturesOmitted signal carrying the count. Nothing in the window listens to it, so the loss is never reported to the user. I'll connect that signal next to the others. The handler calls platform_.message with a Slovak sentence that includes the count. Going through platform_ rather than a direct message box keeps it scripted in tests, as the other notices are. I don't guard this one, since it only shows a message and runs no command.

The message is only half of it. FileCommands::save also has to ask before overwriting a file whose omitted pictures would be lost. It asks only until the user agrees. Declining in saveAs must not claim a successful save. The converter reports the omission too, through fail. The test should open an RTF with 2000 png pictures and check that exactly one Message is shown, with text matching the count the document reports. It should then check the save question for No and Yes.